When I include a data set that lives on a network server, the form refuses it. It reports that no QEL 2009 data file was found at the path, even with the network option ticked, because such a folder holds a server description instead of a local database file. Including a server set should work when Network is checked, and a plain folder without a database file should still be rejected when it is not.

Right now selectedDataPath in TReconstructConfigForm accepts a folder only if the data dictionary file exists there as a regular file, checked with QFileInfo. A network set's folder probably holds only a server file that names host, database and user. So the check fails no matter what cbNetwork says. I want the existence check to depend on the connection type. I will hand the data dictionary path and the chosen connection ("Local" or the network value) to SetDatabase::Exists, which should know how each kind of set is stored. I prefer that to adding another QFileInfo check for the server file in the form, because the form should not know storage details. OKClick should also use SetDatabase::Network rather than its own "Network" literal, so the stored value and the check always agree. This means including SetDatabase.h.

The test writes a server file into a temporary folder next to an existing "Main" set and opens the form in IncludeMode with a description. OKClick must fail while the box is unchecked, since a local set needs its database file. It must then succeed once network is checked, and the current row's ServerConnection must equal SetDatabase::Network.